The fighter-skill tests have grown repetitive. The Swapper marker is covered by two tests that each build the same world, press, place the marker and let it fall for 60 frames before checking anything. Several assertions also pin incidental details that are not part of the rules: the exact spawn position, speed and effect of Napollo's shots, the skill's internal pointer to its marker, and the off-screen spot a removed marker is parked at. I want the skill tests trimmed to the behaviour that matters, with the marker's whole life covered in one test, so harmless refactors stop breaking the suite.

In the NapolloShoot test, after four shots the ammo is spent and the skill is inactive, and then four more checks run on the first projectile: its position equals the player's, its speed is 1500, its effect is 0, and it is not from P2. Only the owner flag says anything about who fired the shot. Position, speed and effect are tuning values, and the projectile tests elsewhere already cover how shots travel and wound. I will keep just the fromP2 check on the first shot, written inline on the front element so I don't need a reference.

SwapperSwap and SwapMarker both construct CombatWorld(swapper, atoola), press, call swapperSwap and run 60 frames. The second test exists only to continue from the point where the first one stops. I will merge them into one test, named after what it now covers: the marker is placed, falls, swaps, gets knocked, and leaves the view. The opponent reference moves to the top of the test. After the swap the skill runs and then goes inactive after seven more frames, and the opponent's swing follows straight on from that. This gives one setup and one story that reads in order.

Merging raises a question about the explicit `w.game.frameTime = 1.f / 60.f` before updateMarker. In the split test it was needed because nothing had stepped at that rate right before. In the merged test, frames(7) runs just before the swing, so frameTime is probably already the default 1/60 step. I still need to check what CombatWorld::frames leaves frameTime at. If frames leaves any other value, the knock-back velocity thresholds (x below -1900, y below -1300) would change, and I would keep the assignment. Two more checks go: the one that `p.skill->marker` points at the player's marker, which is a wiring detail, and the one that a removed marker sits at (32767, 32767). What the test should hold to is that the marker is no longer placed once it is 1200 px past the view centre, and that a fresh press places it again. The parking coordinate is an implementation choice.

The blank line in the Gigachill test before the airborne case can go while I'm in there. The behaviour it checks stays as it is: the shield is spent, only a grounded opponent is stunned, and the shield regenerates.

This belongs with the same tidy-up in the neighbouring test files, where overlapping cases are merged or dropped. There the Atoola gauge check folds into the Gigachill wound test, and the movement tests use a floored FighterWorld instead of a local fixture. The result to confirm is that the merged marker test still covers every rule the two old tests covered: placement offset (150, -50), landing on floorTop within 1 px, the swap, the skill's duration, the knock-back direction, removal off-view, and re-placement.